Two architecture tests each carry their own copy of the same nm plumbing. One checks which objects call conversion functions. The other checks which objects reach the system outside the storage door. Each copy shell-quotes object paths, batches them into nm -A -C runs through popen, reads all the output and parses the "object: type symbol" lines by hand. The parsers have already drifted: they split on different separators and handle blanks differently. I want both tests to get their symbol listing from one shared place, so a fix or a new nm quirk is handled once and the tests keep finding the same symbols.

ConversionsIn runs TARMIC_NM with -A -C over the objects in batches of 100, quoting each path with Quoted. It reads the whole pipe and expects pclose to return 0. Then it parses each line. It finds the first colon, skips an optional hex address, takes a one-character type followed by a space, keeps only types in "UWVuwvi", and uses the rest of the line as the demangled symbol for FamilyOf. UndefinedIn in the storage test does almost the same with -u. That parser looks for ": " rather than ':', and it accepts only "U ". So two hand-rolled parsers exist for one output format, and they already differ in small ways.

I will rely on a shared helper, tarmic::census::NmSymbols(objects, extra_flags), declared in nm_symbols.h. It returns NmSymbol records with object, name and a single-char type. The running, batching, quoting and line splitting live there, and each test keeps only its own filter. This file passes "" for flags, so it keeps the old -A -C listing, and it filters on the same type set as before. The storage test passes "-u" and keeps type 'U'. Both local Quoted copies go away. I want the filtering to stay in the callers rather than become a parameter of the helper, because the two tests want different type sets and the helper should just report what nm says. This file probably needs the nm_symbols.h include too, and the helper's source must be added to both test targets in the build. That still needs a look.

Edge cases now belong to the helper. It must handle lines with and without an address, blanks that vary between GNU and LLVM nm, and lines such as nm's per-file errors that carry no type. Whether it still reports a failing nm exit the way EXPECT_EQ on pclose did needs checking. A test should pin down that the helper yields the same (object, symbol, type) triples for both address-bearing and undefined lines. The planted-call tests should still name their scratch objects.